The overdue-visits screen builds its list from a hand-written SQL string full of raw column names such as TEXT01, NUMBER02 and TEXT20 against TABLE01. That query lives only inside this form. No one can tell from the text what each column means, and the wider effort to name the schema's columns leaves it behind. The screen should keep showing the same overdue companies, under the same headings and in the same order. The query should sit with the project area's other queries, where it can be read and kept in step with the schema.

Today FormOverdue keeps kOverdueSql in an anonymous namespace. It selects company, division, sales person, date last visited, visit frequency, days overdue and scheduled appointment from TABLE01, using bracketed headings. It filters on TEXT20 = ? with NUMBER01 > 0 and NUMBER02 > 0 and orders by TEXT01. The form binds that string to the "Data1" RecordSet with the literal string "Company" as the one parameter. The other screens in this effort, such as the call report form and the projects form, are moving their SQL into per-area query holders built on named column constants. I'll do the same here: delete the local constant and call ProjectSql::overdueCompanies() from projects/ProjectQueries.h. That keeps one home for project-area SQL instead of a private string per form.

The open question is what the rebuilt query must preserve. The grid shows the aliases as headings, so they must stay exactly as they are, including "DATE LAST VISITED" and "SCHEDULED APPOINTMENT". The single positional parameter must stay the same, and so must both "> 0" conditions and the ordering. Bracket quoting may become double quotes if the query holder uses them, but the heading text itself must not change. A test should compare the produced SQL, or better the grid headings and rows on a small fixture, against today's output. It should include a company with zero frequency or zero days overdue and check that it stays excluded.